The random-noise image generator used in our picture codec tests exists only as a private helper inside one test file. Other test files need the same deterministic, seeded noise images. Make it shareable across tests so each file stops keeping its own copy.

Right now this test file defines `noise(w, h, seed)` in its anonymous namespace. It seeds a `QRandomGenerator` with the given value and fills a `Format_RGB32` image with opaque pixels, `0xff000000` ORed with `rng.bounded(0x1000000)`. Because the helper has internal linkage, any other test that wants reproducible noise has to duplicate it. That risks copies drifting apart and producing different pixels for the same seed.

I plan to move the function into a shared test header, `noise_image.h`, in the `yk::test` namespace. This file then includes that header and pulls the name in with `using yk::test::noise`, so existing call sites stay as they are. That is better than keeping a local copy, which would shadow the shared one or clash with it. The shared version has to keep the same signature, format and generator usage so current expectations still hold. I also need to check that the test build picks up the new header and, if the function ends up out of line, its source file. The `QRandomGenerator` include here is probably no longer needed.